Every keystroke in the formula field of a molar-mass window rewrites both read-only formula fields, the reduced and the elemental one, even when the window's layout hides one of them (a compact window of composed groups hides the reduced field). That is wasted work on each keystroke. The hidden field should not be rewritten while the user types. It must still show the current formula, with its subscripts, as soon as the layout shows it again. Anything that reads its text, such as the copied breakdown, must also get the current formula.

Right now `ShowFormats` sets the formula field's range formats. It then loops over the reduced and elemental fields and calls `SetTextWithFormats` on each with the parser's `ReducedField()` and `ElementalField()` text and spans. Visibility is never checked, so a field that `LayoutControls` has hidden still gets rebuilt on every recalculation. I want to write a field only when it is visible to the window. Otherwise I keep its latest formula, marked as pending, and apply it later. I use `isVisibleTo(this)` instead of `isVisible()` so that a window that is hidden as a whole still counts its shown fields as shown. I store a copy of the `TFormulaText` rather than asking `m_parser` again when the field is shown. The copy is exactly what the field would have received at that moment, whatever the parser does later.

A pending formula is applied at two points. The first is in `LayoutControls`, after the show/hide calls, for any field that is now visible. The second is in the public `ReducedField()` and `ElementalField()` accessors, so a caller that reads the text, such as the breakdown copy, sees the current formula even while the field is hidden. Those accessors are const and are declared inline in the header today. I move them out of line and make the held state `mutable`. When a field is written directly, its pending flag must be cleared so an older held formula cannot overwrite it later. I should also check whether any code inside the class reads `m_pReduced` or `m_pElemental` directly and would now miss a pending formula.

The test needs a compact window on an amino-acid residue database, where the reduced field is hidden and the elemental field is shown. It grabs the raw field pointers before typing and reads them directly afterwards, which avoids the accessor flushing the held formula. After typing, expanding the window must put the reduced formula, with subscripts, into the field. Copying the breakdown while the field is hidden again must include the reduced formula.